When the splitter meets a spot in an XML file that is not well-formed, the whole parse stops. Only the records before the fault get out, and everything after it is lost. A non-fatal reader error inside a record, such as an entity the file does not define, is only logged, and the record still goes into its batch with text that differs from the file. We want a bad record to fail alone, through RecordFailed and strError, and reading to go on from the next record. Error lines should give the byte position. Callers must be able to tell when the rest of the file could not be read.

Today `clsSAXParse::error` only appends a reader-error line to `strError`. The record it occurred in carries on, is taken in `endRecord`, and lands in the batch. For an undefined entity the reader has left the entity out, so the batch holds a record that is not what the file says. `fatalError` flushes the pending batch, then either logs the message or fails the open record with its name. After that nothing more is read, so one broken record near the start of a large file costs every record behind it.

For `error` the fix is local. If `m_record` is open I spoil it instead of logging. I keep the message with its leading "line N: " stripped by `WithoutLine`, since the line number means little in a file written on one line. I also keep the locator's byte offset and the code. `endRecord` then checks `Spoiled()` after the refusal check and sends the record to `recordFailed` with a line naming it and the byte, so it never enters the batch. An error outside any record still goes to `addReaderError` as before.

For fatal faults the reader itself has to resume. I could try to make `fatalError` return and hope the parser recovers, but the parser cannot know where a record starts. This handler does know: it has the root name, the record name, the class name and whether it is in custom mode. So the error-handler interface gets `resumePoints`, which defers to a shared `BulkResumePoints`, and `brokenAt`, which the reader calls with a `SAXBreak` describing the fault and, when it has one, where it took up again. The batch reader in the other file needs the same handling. Building the line texts in a shared `RecordBreakText`, with the translation passed in as a lambda over `LoadLangString`, keeps the two wordings the same. The reader's side of the new interface still needs to be checked against this use.

In `brokenAt` the order matters. Any buffered batch is flushed first so output lines keep the file's order, as the current code already does. When there is no resume point, I set `bBrokenOff` and build a "stop" line. It goes to `recordFailed` if a record was open, or straight into `strError` otherwise. When there is a resume point, I fail the open record with the same record line `endRecord` uses, or log a "between records" line with the skipped count. Then I reset `m_depth`: to the resume depth if it resumes at an end tag, otherwise to one less, because the start tag will raise it again.

The edge cases are state that the fault leaves half-built. `m_heldCR` and `m_pendingNamespaces` must be cleared. An element beside the records, at record depth, or at item depth while inside an item in custom mode, has already had its start tag gathered into the buffer. If the fault falls inside it, the batch would hold an element that is never closed. So I record its buffer offset in `m_strayAt` when it opens, clear it when it closes, and cut the buffer back to that offset in `brokenAt`. A negative byte offset should produce no position text at all.

Tests should cover these cases:
- An undefined entity inside one record: only that record fails, and its neighbours go out unchanged.
- A malformed record mid-file: earlier records arrive in a batch first, its failure line names it with the byte, and later records still arrive.
- A fault inside a stray element: no unclosed text reaches a batch.
- A fault with no resume point: `bBrokenOff` is set and the stop line appears, with the skipped count when the count is above zero.